The FTP and TFTP servers each carry their own copy of the same setup and bookkeeping. Both open the served file, check that it is a plain file and record its size. Both create a listening socket and a wake eventfd. Both keep a mutex-guarded map of per-peer transfer counters. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want this common part to live in one place that both servers use. Error texts, per-peer statistics and what the cameras see must stay exactly as they are.

Right now FtpServer::Start and TftpServer::Start each open config.path with O_RDONLY | O_CLOEXEC and fstat it. Each rejects anything that is not S_ISREG, stores st_size in size_, and then makes a nonblocking, close-on-exec AF_INET socket plus a nonblocking eventfd. The only difference between the two is SOCK_STREAM against SOCK_DGRAM. The error texts match word for word: "cannot open <path>: <strerror>", "<path> is not a plain file", and "cannot open a socket: <strerror>". Each server also holds its own mutable peersLock_ and a std::map keyed by s_addr. Peer() finds the entry under the lock and returns a default-constructed stats value when the peer is missing.

I will pull the file step into OpenServedFile, which takes the path and fills the UniqueFd and the size. The socket step becomes OpenServerSockets, which takes the socket type and fills the listen and wake descriptors. Both take the same error out-parameter, so each Start chains them with a single short-circuit. I am keeping these as two helpers rather than one, because the code after them differs. FTP sets SO_REUSEADDR and TFTP does not, and each builds its own bind message. The helpers must produce the error strings exactly as they are today, since callers or logs may match on them. They sit in a shared header, served_file.h, which both server headers include.

The peer counters become a PeerBook member with its own internal lock. The catch is that the two servers count acknowledged bytes differently. FTP's Account sets bytesAcked to an absolute value: the sendfile position minus whatever is still unacknowledged in the socket. TFTP's Account adds per-block deltas. If I merge these into one "account" call, I break one server or the other. So the book exposes both Acked, which sets, and AddAcked, which adds. Begin also takes a starting offset, because FTP resumes from a REST offset and TFTP always starts at 0. End keeps the current split: on success it bumps completed, and on failure it bumps failed and stores lastError. FTP's private Begin, Account and End go away, along with their declarations in the header.

There is a type question. FTP returns ServedPeerStats and TFTP returns TftpPeerStats, yet one untemplated PeerBook backs both. That only works if TftpPeerStats is an alias of, or convertible from, ServedPeerStats. I believe it is, but I need to confirm that in file_server.h. TFTP's own bytesAcked_ atomic total stays in Account next to the per-peer add, so the server-wide counter still works.

Several details must survive the move. The refused-login path calls End with ok false and the text "the FTP login was refused", without any Begin first. The book therefore has to create the entry on demand, just as operator[] on the map does today. TFTP's Finish still guards on t.done before decrementing active_ and recording the end, so it can never count twice. After the move, std::map and possibly <mutex> may no longer be needed in the server headers. The FTP header still needs the mutex for sessionsLock_, and I need to check what else the TFTP header uses.

Tests should pin down several things. A directory path must give the "is not a plain file" error, and a missing path must give the "cannot open" error including the strerror text. Peer() on an unknown address must return zeroed stats. An FTP transfer resumed from an offset must report bytesAcked starting at that offset and ending at the file size, with completed at 1. A refused FTP login must show failed at 1 and the exact refusal message in lastError. A TFTP transfer must accumulate bytesAcked across blocks and match the file size when it finishes.